In a read of both sides, when one side of a sequential sheet hits an error, that error ends the sheet before the bytes read so far have been handed out. Any data of a side that lies before its error should reach the caller before the error ends the page. A read that already holds data should return that data, and the page's end or error should be reported on a later read.

Today APReadFromDisk tries to avoid evaluating the page end while it holds a chunk. It breaks early only when *read is nonzero and the source has already finished the page, meaning !X.bStatus[S] and dwTotalOut equals dwEffective. If the source finishes while AwaitPageData is waiting for more data, the wait still calls EvaluatePageEnd. That can fold an error into the result and end the page before the held bytes go out. APReadFromSpool then lets the result of each chunk overwrite the read's overall result, so an earlier FALSE can be lost.

I'll give AwaitPageData an evaluateEnd flag, defaulting to true so other callers keep their behaviour. When it is false, AwaitPageData returns 0 at the point where it would otherwise evaluate the end. APReadFromDisk passes *read == 0, which also makes the separate early break unnecessary. I chose this over a second check after the wait so there is one place that handles a source finishing while the reader waits. In APReadFromSpool I need to keep FALSE as the read's result once it appears, and break only when nothing was read. The driver side (ReadBlocks) should record a sequential front's error on the front entry. Tests should cover a both-sides read where the front or the rear fails, in memory and spooled. They should pin that each side's bytes up to its error come out before the error, and that the error is reported once.